When many entries are extracted, each file is written by path text: the directory is checked once for links and created if missing, and the file is then written to that path. If another program renames a directory on the way, or puts a link in its place after that check, the data can land outside the chosen folder. Writing should stay inside the directories actually checked, whatever happens meanwhile. The run should also be able to tell the files it wrote itself from files that were already there.

Today extract_entry and try_extract_entry take a name, a directory string ending with a separator, and a target_facts with directory_ready and an optional name_in_use. Unless directory_ready is set, the extractor checks whether the directory exists and calls create_directories, failing with msg_create_dirs. The temporary file is made by path, and on failure it is removed by path. In the walk, link_free_paths checks every prefix below the base with is_link and caches the prefixes it found sound. That check happens once, and every later open goes through the text again, so a directory swapped after the check is followed anyway. The cache makes this worse, because later entries never check again.

The remedy is to hold the directories open and do every create, rename and removal relative to the handle. Caching path checks harder cannot close that gap. So the entry points take one target: a held_directory reference, the directory text (still needed for the status line and the interrupt guard), the name, and a plain name_in_use flag. Creating directories is no longer the extractor's job. The caller holds the directory, so it also makes it and reports that failure. The temporary_file keeps the held directory and its name and removes itself with remove_in. For a name that nothing has yet, I write an unnamed file that takes the name once complete, which avoids the temporary file entirely. An existing name still gets a fresh temporary file that is renamed over it. An optional out-parameter returns the file_identity written, so the walk can keep the run's own files in a set. I also put try_extract_entry first and describe extract_entry as the variant whose failures end the program.

Edge cases: name_in_use is now a plain flag that defaults to false, so every caller has to look at the name itself. Where unnamed files are not supported, the fresh temporary file route probably still has to work. A failure must still leave nothing behind in either route. The identity must be that of the final file, not of the temporary one.

Callers of both functions need the new target and a held directory. The walk drops link_free_paths and its path_state. Tests should pin down these cases: a directory replaced by a link after it is held still receives the data. A failed write leaves no temporary file. An existing file is replaced whole. The returned identity matches what lies at the name afterwards.